The render thread for the EasyCAP capture has a few weak spots. Its pictures and scalers are rebuilt only when the half-display height changes, so a change in width, field height, encoder format or deinterlace mode can leave it converting with stale scalers or undersized pictures. When a field cannot be converted, the failure is not reported usefully to the caller. The encoder format fields are read across threads without synchronisation. There is also no way to time a single field's conversion on its own, which makes performance work guesswork. I want correct rebuilds on any geometry change, well-defined cross-thread access, and a way to benchmark the conversion on the calling thread.

Today the class keeps a single int, last_half_display_height, as the only record of what the pictures and scalers were built for. rebuild takes only the settings. render_field returns void. encoder_pixel_format and encoder_bytes_per_pixel are plain members, although the capture thread writes them and the render thread reads them. The comment says they are written before the thread first runs, but nothing enforces that if the capture thread ever changes the format later, and debug next to them is already atomic. So I make both of them atomic as well, and for a double I need std::atomic<double>.

The root problem is the rebuild key. Width, field line count, half display width and height, encoder format, and whether we render one field at display width (Interlaced or Field-blended) all affect the allocation sizes and the sws contexts. So I gather them into a small geometry struct with a defaulted operator== and compare the whole thing. That is better than adding more loose "last_*" ints, because a field cannot be forgotten in the comparison. rebuild takes the target geometry and stores it in built on success. I also record encoder_picture_size, and I state the buffer sizes the settings point at as constants: the 829440-byte hand-off, 768×576×4 display and field buffers, and a 720×288×2 encoder field. That lets rebuild reject a geometry that would overrun a buffer instead of writing past it. The sizes are the PAL maximums. I still need to check that the capture thread and the main window actually allocate exactly these sizes.

render_field now returns bool so callers can count failures. failure_reported makes sure a persistent failure is logged once rather than once per field, and it should reset after a success. For the benchmark hook, render_one_field_for_benchmark runs the same path on the caller's thread. That is only valid while run() is not executing, so I add loop_running, guarded by frame_mutex. The submit_frame that starts the thread sets it, and run() clears it as it ends. The hook returns false if the flag is set.

Tests should check these things: changing only the width, only the encoder format, or only the deinterlace mode triggers a rebuild. An oversized geometry fails cleanly and increments failed_fields. The benchmark call emits frame_ready the same way run() does. It returns false while the loop is running.